The guidance steps in the main window and the device form's guidance line show their state as text signs ("?", "!", a check mark) in coloured fonts on labels. They should show proper state pictures instead, with the device form mirroring the main window's device step picture exactly.

Today the device step is mirrored by passing a sign string and a TColor through OnDeviceGuidance. MirrorDeviceGuidance reads them back off imgMenu3's caption and font colour, and TFormEmitReader::ShowGuidance copies them onto its own label. Once the step icons become image controls, there is no caption or font colour left to read. So the state itself has to travel instead: a TStateIcon value (siQuestion, siAttention, siOK, siGrayOK). The main window keeps the current one in FMenu3Icon, set wherever step 3's sign is chosen.

In this wiring the lambda assigned to formMain->OnDeviceGuidance must take the new signature (Visible, Icon, Text) and forward it to formEmitReader->ShowGuidance. Otherwise it will not compile against the new std::function type. FMenu3Icon starts as siQuestion, so a mirror call made before any step-3 state is set shows the question picture. A test should check that each MENU3 state reaches the device form as the matching picture, and that visibility follows bMenu3Visible.